The device decoder now has a hand-written AVR loop for run-length records read from flash, but the tool that builds the cross-check header for device builds only knows dense records. It takes fuzz corpus inputs as dense records and damages only dense records from sample files. So nothing checks that the AVR build decodes run-length records, broken ones included, exactly as the host does. The tool should also accept a run-length fuzz corpus, given after a `-r` option, and damage run-length records without a palette from the given files. All of it goes into the same header.

Today the tool reads corpus files until `--`. For each one, `add_corpus` turns the first bytes into a dense record header, as the dense fuzz target does, and passes the rest to `add_record` as coded bytes. After `--` it loads up to 16 `.ztr` files. It then makes damaged copies of records it picks at random, keeping only those whose byte 7 has `(depth & 0xE0) == 0xA0` and bit `0x10` clear. A copy is either cut short, has bytes changed, or has a stretch overwritten. Everything is written out as `dense_file` in a C header. The device bench decodes that array on the AVR and on the host and reports the checksums. Run-length records never get into it, so the new assembly loop under `DENSE_IN_AVR_ASSEMBLY` has no cross-check against the C loop.

For the corpus I want a switch in the file list, not a second tool or a second array. A bare `-r` among the corpus files sets a flag, and every file after it is read as a run-length input. Keeping one stream means the bench and its header stay as they are: `dense_file` and `DENSE_FILE_SIZE` keep their names, even though the array no longer holds only dense records. The bench picks run-length records out of the stream by their coding when it is built with `RUN_LENGTH_TOO`, and it now prints the coding on each line so the two kinds can be told apart. I only correct the header's comment so it says "damaged records", and I update the usage text.

The new `add_run_length` has to match how the run-length fuzz target reads its input. One byte picks a depth from 1, 2, 4, 8 or 16. One gives the size along as 1 plus the byte modulo 97, and one gives the size across as 1 plus the byte modulo 13. The rest are the coded bytes. A short input reads missing bytes as 0, so even an empty file gives a valid 1 by 1, depth 1 header. The 12-byte header keeps byte 6 at zero, which means no palette and the short header. It puts the depth in byte 7, where its clear top bit marks it as run-length and not dense, and writes the two sizes with `put16` at bytes 8 and 10. Bytes 4 and 5 are fixed. I still need to check that they and the length field filled by `add_record` agree with what `ztr_next_record` expects.

For the damaged copies, the picking test becomes "dense or run-length". A record counts as run-length when bit `0x80` of byte 7 is clear and bit `0x40` of byte 6 is clear. I leave out palette records because the coded bytes would be damaged apart from their palette, and the loop under test does not touch palettes anyway. The header size still follows bit `0x20` of byte 6, and the limit `length - head <= sizeof copy` still applies, so the rest of the damage code stays the same.

The damage is the point of the exercise. Cut-short records end the loop on `p == stop` while a count may still be pending. Changed bytes create counts far larger than the room left, which exercises the clamp at label 5. That clamp compares the 16-bit distance to `o_end` against `repeat` and keeps the leftover `repeat` for the next call. Overwritten stretches produce long runs of equal literals, which drive `state` up to `COUNT_PENDING` through the `cpse`/`inc` trick.

The test to rely on is the bench built with `RUN_LENGTH_TOO` on the AVR and on the host, fed this header. Every run-length record, corpus or damaged, must give the same checksum and the same failure on both. That should also hold across the window and frame build variants, since they reach `unpack` by different routes.